Requests to re-apply only the device selection are handled apart from full update requests, so a burst of them, or a mix of them with update requests, can do the same work several times. Selection requests should wait in the same debounce as updates and fold into them: one run answers the whole burst, selects once, and refreshes the stored records only if some request in the burst asked for an update.

The manager already debounces update requests. `scheduleUpdateState` arms the timer that `hasPendingUpdate` reports, and `runScheduledUpdate` then runs one cycle, which logs "Updating state". A selection-only request probably reaches the selection step some other way, so it does not merge with a pending update. The fix is for a selection request to arm the same timer and record its kind. The run then always re-applies the selection once. It does the full update cycle only if any request in the burst was an update. Order must not matter. An update followed by a selection must not be downgraded to a selection only, and a selection followed by an update must be upgraded to a full cycle. `hasPendingUpdate` has to return true for an armed selection, so its comment needs to say that a selection counts. It should also say that a write of the records waiting on the database does not count.

The test should run bursts against one settled manager and count log lines against a baseline taken before each burst. The bursts are: one selection, two selections, a selection then an update, and an update then a selection. After the requests, a timer must be pending. After settling, the "Updating state" count must grow by 0, 0, 1 and 1 respectively. "[MANAGER] - Updating selected devices" must appear exactly once per burst.